The window's figure refresh keeps its own private currency capacity of 999 and its own choice of "since starting" versus "since quitting" figures. The report and the tests repeat the same facts. These copies can drift apart, so the window and the report could show different money texts or running spans. Each fact should be defined once and shared.

Today refreshFigures picks the running span inline: sinceStart when currentProfile.smoking is nonzero, sinceQuit otherwise. It also passes formatCurrency a kCurrencyCapacity of 999 that lives in this file's anonymous namespace. The same ternary appears in the tick-counting code. The currency tests build the same capacity as kCurrencyInputSize - 1 under other names. Nothing ties these copies together. I'll move the capacity into the currency header as kCurrencyInputSize - 1 next to kCurrencyInputSize, and drop the local namespace here. I'll put the span choice in a runningFigures(smoking) helper beside scenarioFigures, and call it both here and in the tick loop.

I'm not keeping the ternary in callers, because a shared helper lets a test assert what the span is meant to be. The test should check that runningFigures(smoking) is the same object as scenarioFigures(smoking, 1). It should cover smoking values 1, 0, 2 and -1, so that any nonzero flag counts as smoking. The tests should also use the shared capacity instead of building their own.